Filling textured triangles is slower than it should be, and the cost is in the per-pixel loop. That loop writes one byte of the target per pixel. Between writes it keeps going back to the edge record and the clip rectangle for its step sizes and bounds. Some setup work is also done for every triangle even when its result is never used. I want textured filling to run faster while producing exactly the same pixels: the same spans, texel lookups, clipping and edge stepping, across all triangle shapes and clip cases.

Right now `TexturedRows` walks the rows of one part of a triangle and calls `TexturedSpan` for each row that passes the row clip. It passes the `TexturedEdges` record and the `ClipRect` by reference. `TexturedSpan` copies `u` and `v` into locals, but the pixel loop still reads `e.du` and `e.dv` through that reference. After each span, `TexturedRows` steps `e.left`, `e.right`, `e.u` and `e.v` in place in the record.

The cause is aliasing. The target row is a `uint8_t*`, and a byte store may legally alias any object, including the edge record and the clip rectangle. So after every `row[x] = ...` the compiler has to assume that `e.du`, `e.dv` or anything else behind a reference might have changed, and it reloads them. The same holds at the row level for the stepping fields. The fix is to make every value the loops touch a plain local. `TexturedRows` copies the clip bounds, steps, deltas and running edge state into locals once. It passes them by value to `TexturedSpan`, which becomes inline and takes left, right, u, v, du, dv and the two column bounds as scalars. The pixel loop then only reads a texel and writes a pixel. I could instead mark the pointers restrict, but that is not portable C++ and it states a promise about the target that I would rather not make. Copying to locals expresses the same fact in the language itself.

Since the running edge state now lives in locals, I have to write it back. `TexturedPart` and the second half of the triangle probably continue from whatever `e` holds afterwards, so `left`, `right`, `u` and `v` go back into `e` at the end. The row-clip exit for `row > clipBottom` used to `return`. That was harmless when updates went straight into `e`, but now it becomes a `break` so the write-back still runs. The values stored back must match what the old in-place stepping left behind, including the partial stepping before an early exit. `uStep` and `vStep` keep their `uint32_t` conversion, so the wrapping arithmetic is unchanged.

The second cost is in `FillTexturedTriangle`. It always computes the long edge's texture steps, `longU` and `longV`, with two divisions by `y2 - y0`. Those values are only assigned to `e.uStep` and `e.vStep` on the paths where the long edge is on the left: in the else-arm of the upper-half branch, and in the branch without an upper half. I want a small local lambda that assigns them directly and is called only on those paths. When the long edge is on the right, the divisions are skipped. `longSlope` already divides by `y2 - y0`, so deferring these divisions adds no new divide-by-zero case.

In the other file, the face loop is becoming a per-mode template. That means the per-vertex mode choice is no longer switched on for every face, which fits this same goal. It needs no change here, because `FillTextured` still calls `FillTexturedTriangle` with the same arguments.

A test should check that the rendered output is byte-identical to the current output. It should cover triangles clipped on the left, clipped on the right and unclipped. It should include triangles that cross the top and bottom clip rows, so the early `break` and the write-back are exercised together with a following lower part. It should also cover triangles with the long edge on each side and flat-topped triangles where `y1` equals `y0`.